Pasting into a cell's text, button or spin editor and then pressing Escape should leave the cell as it was, just as Escape does after typing. Today the pasted text can stay in the cell, so the user cannot back out of a paste.

Today ShowPasteInCell asks EditorKindOf whether the current editor is FollowedWhileTyped. If it is, it writes the pasted text straight into the cell with SetCurrentCell. That write probably goes around whatever typing uses to follow the editor and to remember what Escape must restore. As a result, a paste into the text, button or spin editor is not undone by Escape. The editable combo and the unit edit button are not affected, because they show their value apart from the editor's text until the editor ends, and the existing test only covers those two.

I want the paste to follow the cell exactly the way typing does. So I will call the grid's FollowEditorText rather than add a second restore path here. FollowEditorText is protected, so the grid needs a friend declaration for ShowPasteInCell. I expect it to apply the followed-while-typed check itself, but I still need to confirm that, since the EditorKinds include can then go. The test should cover all five editor kinds and check that Escape after a paste leaves the cell's text unchanged.